The game's windows don't yet behave as desktop windows should. Pressing on a window that isn't the active one, or loading a window that is already open, does not reliably bring it to the front, and a minimised one stays minimised. When a window manager gives the keyboard to a window, the title bars don't follow, and a window behind a modal one keeps the keyboard. The window manager is never told which windows are modal or for which window. Closing the window that has the keyboard leaves no game window focused. A minimised modal window can leave the game stuck.

Today the runtime keeps an activation order: `Activate` moves a window's serial to the end of `State().activations`, and `MarkActiveWindow` walks that order backwards to find the newest shown window that passes `TakesInput`, then tells every form whether it is active. That order only decides what the title bars show. Nothing raises a window when it becomes active, and nothing restores it when it is minimised. `Destroy` just erases the window and calls `CloseWindow`, so whichever window held the keyboard takes the focus with it. The backend has `RaiseWindow`, `MinimiseWindow` and `RestoreWindow`, but it has no way to mark a window modal. The headless backend doesn't record which window has the focus, so no test can check any of this.

I plan to pull the search out of `MarkActiveWindow` into an `ActiveWindow()` helper. `MarkActiveWindow`, focus hand-back and `Destroy` all need the same answer, and keeping one definition means the title bar and the keyboard can't drift apart. `Destroy` checks, before erasing, whether the doomed window is the active one. If it is, it raises the next active window once the window is closed. It takes a flag to skip this, probably for teardown paths where handing focus around makes no sense. A `BringForward` helper activates a window and either restores it when minimised or raises it. Pressing a window behind, or loading a window that is already open, goes through it. That way a second load gives focus and restores the window instead of creating a second one.

A FocusGained event from the window manager should activate that window without raising it again, because the manager has already brought it forward. If that window can't take input because a modal window or message box sits above it, the runtime should push the focus on to the blocking window. Every modal window gets marked for its owner. A message box gets owner 0, meaning it is modal for every window. On SDL under X11 I'll need my own activation and modal-hint helpers, because plain `SDL_RaiseWindow` lacks the player's input time and window managers tend to refuse it. `RestoreWindow` on X11 also raises the window for the same reason. Elsewhere `SDL_SetWindowModalFor` covers the modal mark.

The headless backend gains a focused window. `RaiseWindow` and `RestoreWindow` set it, `CloseWindow` clears it if it was the focused window, and dequeuing a FocusGained event moves it to the event's window. The window record gains `modal` and `owner`, filled by `SetModalFor`. Separately, the battle window loses its minimise button. Minimised, it would leave the hall disabled with nothing on screen to press, and a template test pins that down.

The edge cases I care about are these. A press on the window that is already active must not raise it again. Loading Other while it is open must activate and raise it, and must not run its creation again; the log should show "Other.Created" exactly once. A minimised Other must come back when loaded. Focus posted to Main, or to the disabled Other, while Modal is up must end with Modal focused and active. A minimised modal window must be restored by the next press behind it.

The tests should check the `raised` counters around each press, `Focused()` after the modal window closes, after a message box closes and after a title-bar close of Other, the `modal` and `owner` fields for Modal and for the message box, and the `IsMinimised` state after restoring.